The two-graph view always plots a line's first values in the upper graph and its second values in the lower one. Some kinds of series carry more columns per line, and a graph of such a kind should be able to show one of those instead. Those extra lists must stay in step with the shown lists after a whole read and after a read of what was appended. Their statistics box should also stop forcing a per-graph name for the RMS of successive differences, which only made sense under the fixed first/second layout.

Today `SwapSampleLists` swaps the second list, points `m_graph2` at `m_samples2` and leaves the rest to `kvrsgpBase::SwapSampleLists`. `MergeAppended` reserves room in both lists, truncates the second, lets `kvrsgpBase::MergeAppended` handle times, gaps and the first values, then appends the second and points `m_graph2` at it. A kind with its own extra lists has no point at which to swap them in, or to reserve room before anything changes. Both graphs are also tied to `m_samples` and `m_samples2`.

I'll do the base steps inline so I can put hooks exactly where they belong. Hooking around the base call would not do, because the base both swaps or appends and sets `m_graph`'s data. I want every list swapped or appended before either graph is pointed anywhere. In the merge, every reservation, including the kind's own, must come before the first truncate. That keeps the rule that nothing may fail once a list has changed. Each graph then takes its data from a virtual that picks the list it plots, defaulting to first or second. The inlined first-list path uses `AppendSamples(..., true)`, which probably carries the times and gaps the base did. I still need to check that nothing else in the base merge is lost. The read thread also has to pass the loop loading columns to the series reader.

The diff-name virtual goes. `DrawStatsBox` calls `Draw` without it, and the stats box and its cell builder drop the parameter. Tests should pin down three things: a kind that overrides the shown list gets that list in each graph after both a whole and an appended read, a failed reservation leaves every list untouched, and the default two graphs still plot the first and second values.